Opening the purchase or sale list on a big book freezes the window until every record has been read. Only then do the rows, the summary line and the status-bar counters appear. On a few thousand records this is a noticeable stall, and it happens every time the list is refilled.

The first screenful of rows should appear almost at once, and the rest should arrive while the window stays responsive. A busy cursor should show while reading continues. The summary and the record/profit counters should follow once the list is complete. Saves made meanwhile must not wait for the reading.

Today `fillRecordList` calls `startFill`, which reopens the window's connection, empties the list and hands back a cursor on the list statement. It then loops over every row, building a `RowTable` and colours and summing `RecordTotals`, and only afterwards calls `SetRows`, `SetItemColors` and `finishFill` before writing the summary. All of it runs synchronously on the window's own connection. The user sees nothing until the last row is read, and that connection is held for the whole time.

My plan is to read the first part under a short time budget, show it, and let the rest trickle in between events. The reading moves into a small feed object, `RecordRowFeed`, that the list's row model can drive through `continueFrom`, `stopFeed` and `isFeeding`. I'll need to check that the model provides these or add them alongside. The feed opens a connection of its own through `openBookOrReport` and a `BookConnection`, so the window's connection stays free for saves and other statements while a long list is read.

Threads are not worth it here. Database connections and the model belong to the GUI thread, so slicing the work by a `QDeadlineTimer` is simpler. The budget is `firstScreenBudgetMs()`, 150 ms by default, returned by reference so a test can set it to zero. Whatever the deadline, the feed always reads `FirstScreenRows` (256) rows first, which is more than a tall window shows. After that it checks the deadline only every 64 rows to keep the check cheap.

Edge cases shape most of the rest.

- **Another list replaces this one.** `startFill` first calls `stopFeed` and drops the busy state, so a half-read purchase or sale list stops when any other list takes the screen.
- **A statement fails part-way.** The feed keeps `lastError()` and reports it at the end through `finishRecordFill` instead of `finishFill`.
- **Connection teardown.** It releases the cursor before closing its connection, so the book is let go cleanly.
- **Busy cursor.** `setListBusy` guards the override cursor with a flag, so set and restore stay paired even when a fill is cut short or fails to start.

The counters need care. `UpdateRecordCounts` would otherwise make a second pass over the same tables while the list is still being read. So when the model is feeding, it marks `m_bCountsWaiting`, clears `m_bTableTotalsKnown`, and writes "统计中…" into the panes through a new `countPaneText`. `finishRecordFill` then runs the count.

The panes must be rewritten the way the step that asked would have written them. `CreateStatusBar` prefixes spaces while `UpdateStatusTexts` does not, so a `m_bPanesFresh` flag records which one last wrote them. During reading the summary label shows a "正在读取记录…" line instead of totals, and the real summary and `m_listTotalsOf` are set only when the feed finishes.

The test should fill a sale table with 1000 rows and capture everything shown under the normal budget: each row's texts and colour, the summary and the three panes. Then, with the budget at zero, it should check several things:

- The model holds at least 256 and fewer than 1000 rows at first.
- The summary says it is reading, and the override cursor is `Qt::BusyCursor`.
- The rows reach 1000, and the cursor is gone afterwards.
- The final display equals the captured one exactly.

`QAbstractItemModelTester` should watch the model throughout, because rows are appended while it is shown. The test should also refill mid-read and check that a save on another connection proceeds without waiting.